Several C++ sources and tests have lines that run past the narrower column width the project now wants. Examples are the connect/guard lambdas, the combo-box item lists, the font family lists and the delete-confirmation prompt in the notes section. Side-by-side diffs and review are awkward because of this. The code should be rewrapped to fit the narrower limit, in a consistent style, with no change in behaviour.

The code is functionally fine, but many statements sit on one long line. In the notes section, the onClick helper passes its whole lambda, including the ErrorHandler::guard call, as the last argument on a single wrapped line. The ComboBox3->addItems call with three Russian labels and the MessageBoxes::askYesNo prompt in BitBtn27Click each sit on one line. The same pattern shows up in the planner page, the TForm3 dialog, the profiling tool and the notes tests. I want everything reflowed to the tighter limit, and I'd rather let the formatter do it than hand-wrap. That way the layout stays uniform: trailing lambdas open on the call line with the body indented beneath, brace initialisers break after the opening parenthesis, and long assignments break after the equals sign.

This is a whitespace-only change, so I must not touch tokens. String literals stay whole, even though the Cyrillic ones are long, and adjacent-literal concatenation in the SQL strings keeps the same text. Lambda captures and the member-pointer call (section->*handler)() stay identical. The risk is close to zero. The existing notes tests and the other suites should pass without edits beyond their own rewrapping. A formatting check over the tree is the useful thing to pin down, so that later edits don't drift back past the limit.